Triangle interpolation of colour and depth in the GS rasterizer depends on the compiler's 128-bit integer type, both in the shared blend3 helper and in an inline depth calculation in the textured draw path. That type is not available on every host we want to build for, so these paths block portable builds. Depth must still come out exact: a triangle much larger than the frame has weights big enough that a 32-bit depth times a weight no longer fits in 64 bits, and exact depth is needed there too. Textured and untextured draws should give the same exact result.

Today blend3 takes three 64-bit values and their weights, widens everything to __int128, sums the three products and divides by the area. The textured draw path does not call it for depth. It repeats the same __int128 expression inline on v[0].z through v[2].z. Colour channels are only 8 bits, but depth is a full 32-bit value. With weights that can approach 2^46 for a huge triangle, the sum needs up to about 80 bits, so plain 64-bit arithmetic overflows. Floating point would round, and depth has to be exact.

My plan is to keep the exact floor division but carry it out in 64-bit pieces. I split each value into a high and a low 16-bit half and form two separate weighted sums. Each sum stays below 2^62 because the weights are non-negative and add up to the area, which is below 2^46. I divide the high sum by the area to get a quotient and a remainder. I then shift the remainder left by 16, add the low sum and divide again. That intermediate stays within 64 bits because the remainder is smaller than the area. The whole approach rests on the weights never being negative and the area being non-zero, so I still need to check that the rasterizer only calls back for covered pixels of non-degenerate triangles.

blend3 will take 32-bit values, so blend3_colour has to cast each masked rgbaq byte explicitly, and the textured path will call blend3 for depth instead of its own inline expression. The test should draw a triangle far larger than the 64 by 64 frame, both untextured and textured. It should use depths that stress both halves, such as 0xffffffff, 0x80000001, 0xfffe0001 and 1, and check that pixels at the corners and in the interior read back exactly the flat depth.